The editor has no undo. Every deletion, whether a character, a word, a line, a selection or a line join, changes the buffer at once and cannot be taken back. Users expect to undo an accidental delete and redo it afterwards, the way other editors allow. The wanted outcome is that each deleting command, including the ones that join or remove whole lines, can be undone so that both the text and the cursor position come back exactly as they were, and can then be redone. Undoing back to the saved state should leave the document unmodified.

Right now the deletion commands change the cell stacks directly. deleteCharAt drops a cell from charsAfter. deleteCharBefore pops from charsBefore and takes the cell's width off cursorColumn, using span for tabs when tabWidth is set. deleteToLineStart drops all of charsBefore and sets the column to zero. deleteCharOrJoin pops the lower line and rebuilds charsAfter from its bytes by hand, marking the terminator cells with SPAN_LINE_END. deleteLine calls discardCursorLine and unpacks the line below. deleteSelection releases the lines between the mark and the cursor and then adjusts cursorLine and lineCount itself. Each of these sets changed = 1 on its own. With this many paths there is nowhere single to record what was removed, which is why undo cannot exist yet.

I am adding a small set of primitive changes on Editor: eraseBefore, eraseAfter, joinLineBelow, removeCursorLine and removeLinesAbove, together with addByte and breakLine for insertions. Each primitive tells undoHistory what it removes or adds, along with the line and byte offset, before it changes the stacks, and each sets changed. The deletion commands here then only decide how much to remove and call a primitive. I could instead snapshot the whole line or buffer before every command. That is simpler but costs memory on large files, and it fits poorly with the byte-level edits the history already groups into runs of keys. Funnelling every change through a few recorders means undo only needs to know how to reverse those few kinds.

Some details need care. eraseBefore has to compute the column loss the same way deleteCharBefore did, summing span for tabs and 1 for everything else, because whole-line erases used to just reset the column to zero. deleteLine on the last line used to discard the cursor line. It now has to erase both halves explicitly, and only when they are non-empty, so that no empty edits are recorded. When a line follows, removeCursorLine takes cursorColumn as its goal. In deleteSelection the charsBefore erase is skipped when it is already empty. That keeps an empty erase out of the history and keeps the step boundaries the way the grouping logic expects. deleteToLineEnd still leaves the terminator cells alone by way of endingCells.

Some other things have to change as well. discardCursorLine goes away. splitLine is rebuilt on breakLine and addByte. The history must keep borrowed arena text alive during releaseUnusedArena, and it must be cleared in freeBuffer. Insertion and any remaining direct stack writes elsewhere probably still need to be checked, so that nothing changes the buffer without passing through a recorder.

Tests should run each deleting command and then undo it, checking that the text, cursorLine, cursorColumn and lineCount are restored. This includes a tab before the cursor, joining with CRLF terminators, deleteLine on the last line and on a middle line, and a selection that spans several lines. A redo should reproduce the state after the deletion. Consecutive character deletes should group into one step the way the run logic intends. Undoing to the saved point should clear the modified state.